The updater fetches the locator and then the update program through the same generic HTTP call, with nothing telling the fetch layer which kind of download it is. Each request should declare whether it is fetching short version text or the update program, so that each can be handled appropriately.

DownloadUpdateProgram makes two calls to HttpFetch. The first fetches a locator from UpdateServerUrl("/lirvo/gengxincx"), converts its body to text and uses that as the program URL. The second downloads the program itself. Either call is checked with IsUsableFetch, and an empty result means nothing is saved or started. Today both calls look identical to the fetch layer. The locator is a small text reply, and the program is a larger binary. Because the fetch layer cannot tell them apart, it cannot give each its own limits or treatment.

I am adding an explicit HttpKind argument to each call: kVersionText for the locator and kUpdateProgram for the program. I am not inferring the kind from the URL, because the program URL comes from the server at runtime. The caller is the only place that reliably knows what it is asking for. The HttpFetch signature changes as well, so every other caller probably needs updating and a kind chosen for it. That still needs a look. The empty-on-failure behaviour here stays the same. A test should pin down that each call passes the right kind and that an unusable or empty locator still yields empty bytes.